The tests carry two separate JSON readers. The reference cases use a full strict reader to get their expected values. The command-line tests use a different checker to confirm that the tool's --json output is valid. Two parsers can disagree about what valid JSON is, and both have to be maintained. The tests should have a single strict JSON reader that serves both purposes.

The place tests in this file include "JsonCheck.h" and call test::JsonCheck::Valid on the tool's --json output. The other CLI test file does the same. The reference-case tests include "ReferenceJson.h" for their reader, which parses RFC 8259 strictly and reports an error with a byte position. So we have two ways of deciding what valid JSON means. I would rather keep the fuller reader, the one that already reads numbers exactly and handles every escape, than keep patching the smaller checker.

My plan is to move the reader into a shared support header, ../support/Json.h, and give JsonReader a static Valid. Valid calls Parse with a discarded error string and reports whether a value came back. Then every caller moves over: the includes here, both Valid calls in the place tests, the calls in the other CLI test file, and the reference tests' includes. Whether JsonCheck.h can be deleted still needs a check for any remaining users. The existing CliText assertions must still pass under the new reader: it rejects a trailing comma and a raw tab inside a string, and it accepts escaped control characters. Those assertions pin down that the strictness has not loosened.